The SignalControl start-delay test also checks what happens when the signal changes while playing. The Oscillator test covers that case more fully, through the panel and a second change inside the delay. Keeping both means the same behaviour is pinned in two places that can drift apart. The signal-control test should keep only the start-delay and stop-within-delay checks, and its comment should say so.

Today TheOutputOpensAfterTheStartDelayUnlessStoppedWithinIt does more than its name says. After the played frames match test.wav, it sets Freq[0] to 440 and calls PlaySig again. It then checks that the stream closes at once, that opens stays at 1 after 499 ms, and that it becomes 2 at 500 ms. That restart-on-change behaviour is now what the Oscillator test AChangeWhilePlayingRestartsWithTheChangedSignal pins down. That test drives it through txtFreq_Enter, includes a second change 300 ms in that restarts the delay, and compares the rendered output. So I drop the restart block here rather than extend it. Poking settings directly and calling PlaySig is a weaker path than the panel.

The test then goes straight from the data comparison to StopSig. That still works, since the stream is open and playing at that point. The header comment changes to say that a change while playing belongs to the oscillator's test. Other suites are trimmed of overlapping checks in the same pass, but this file needs only these two edits.